Two places in the HEIF item-box parsing each carry their own copy of the loop that reads a big-endian integer from the raw file bytes: the box walker and the ipma item-property parser. The copies can drift apart and any fix has to be made twice. Both should use a single shared big-endian read, with no change to what either parser returns.

Right now `BoxesIn` has a `read` lambda that folds `bytes` bytes starting at `data + at` into a `std::uint64_t`, most significant byte first. `ItemTransforms` has a near copy that reads into a `std::uint32_t` and moves its captured cursor `at` forward byte by byte as it goes. The byte-folding arithmetic is the same in both. Only the result width and the cursor advance differ. I'm moving that loop into a free function, `BigEndian(data, at, bytes)`, placed ahead of `TBox` so both parsers can reach it. `BoxesIn`'s lambda becomes a thin wrapper. The ipma reader calls it, narrows the result to `uint32_t`, and then adds `bytes` to `at`, so each call still leaves the cursor where it did before.

I'm keeping a plain function with explicit arguments rather than a small stateful reader object, because `BoxesIn` reads at arbitrary offsets while ipma reads in sequence. Narrowing is fine: ipma reads are at most 4 bytes, so a 64-bit accumulation then cast gives the same value as the old 32-bit one. The helper does no bounds checking, and neither copy did before, so it matches current behaviour. Callers still have to stay in range. Existing tests that parse boxes and pull out ipma transforms should pass unchanged. A small direct check of `BigEndian` with 1, 2, 4 and 8 bytes would pin down the byte order.